Saving can silently overwrite a file that another program or another open document changed since this document opened or last saved it. The editor should ask before overwriting, so those outside changes are not lost. When reading fails, the user should get the same plain explanation the open and save messages give, not the bare system text.

This header declares the messages about program files: open and save failures, unsavable characters, changed bytes, and files left out of a full set of documents. Internally, ProblemText already turns a FileProblem into a sentence, with a flag for saving. But only OpenFailureMessage and SaveFailureMessage expose it. So a caller such as the insert-file command can only show the platform's raw error after a failed read. That matters more now, because reads can refuse pipes, devices, sockets and oversized files, and those come with no system text. I'm exposing ReadProblemText as a thin wrapper that calls ProblemText with saving false, rather than copying the wording into each caller.

I'm also adding ChangedOnDiskQuestion(path). It names the path in the usual quoted form, says another program or document changed the file after this document opened or saved it, and asks whether to overwrite. Detecting that change and calling this belongs in the save path, which still needs wiring. A test should check that the question contains the quoted path, and that ReadProblemText for TooLarge states the limit.